Half-precision (binary16) float fields don't go through the fast column path. When they are decoded across many packets they fall back to the per-row decoder, and the common-value case doesn't know them either. They should be decoded like binary32 and binary64 floats, so that columns of 16-bit floats come out at the same speed and to the same values.

Today ColumnKernel has the members RowDecoder, Unsigned, TwosComplement, Binary32 and Binary64. The switch in common_value builds a Python object straight from a field's pattern. It handles the integer kinds and the two float widths, and breaks out for RowDecoder. I am adding a Binary16 kernel. The column decoders get a matching case that converts through binary16_to_float into float columns. So common_value needs a case of its own too. Without one, a Binary16 field would probably reach the break meant for RowDecoder, and it is not clear what happens after that. The right value is PyFloat_FromDouble(decode_ieee754_f16(pattern)), which follows the pattern of the f32 and f64 cases.

The enum is a strongly typed class, so any switch over it elsewhere may also be missing the new member. That still needs a look. Tests should give a 16-bit float field a single shared value and check it against the half-precision value. The cases to pin down are a subnormal, infinity and NaN. The test should also confirm that the value matches what the column path decodes for the same pattern.